Zimbrel can only be started with one thing from the command line: a picture to open on the canvas with `--canvas FILE`, and that option must stand alone. Performers who always use the same saved preset have to pick it by hand each time the program starts. I want a `--preset NAME` option that starts Zimbrel with that saved preset already loaded. It should combine with `--canvas` in either order. Mistakes such as a missing or empty name, an option given twice, or help or version mixed with other options should get a clear complaint, the usage line, and exit status 2.

Right now `HandleCommandLine` recognises the command line by counting arguments. With no arguments it returns nothing. With exactly three, where the first is `--canvas`, it stores the second in the `canvasPicture` string. With exactly two, it answers `--help` or `--version`. Anything else goes to one error branch. That branch works out which argument to complain about, either `argv[2]` or `argv[3]` when the first argument is a known option, or else the first argument itself. It then prints the usage line to stderr and returns 2.

That count-based shape is what blocks a second valued option. With `--canvas` and `--preset` both allowed, in either order and each optional, checking `argc` and fixed positions would mean spelling out every combination. The "which argument is unexpected" arithmetic would also grow with each one. So I will walk `argv` from index 1 in a loop. A small table lists each valued option's name, a phrase for what it needs ("a picture file", "a preset name"), and a pointer to the matching string member of a new `StartOptions` struct. `std::find_if` matches the argument against the table, which means adding `<algorithm>`. Any future valued option then becomes one more row. Help and version keep their early answer when they are the only argument. Found anywhere else in the loop, they get "stands alone". That changes the message for `--version extra` from "unexpected argument 'extra'" to "--version stands alone", which I think is the more accurate complaint.

There are a few edge cases. A valued option at the very end, or followed by an empty string, reports "needs …". Treating empty as missing matters because the window only loads a preset when the name is non-empty, and an empty `--preset ""` would otherwise pass silently. Because empty values are rejected, a non-empty member means the option was already seen, so "given twice" can be checked on the stored string itself. Extra positional arguments still get "unexpected argument", and leading dashes still get "unknown option". So `--canvas a.png b.png` keeps its old complaint about `b.png`. Every failure still prints the usage line to stderr and returns 2, as before.

The signature changes from a `std::string*` to `StartOptions*`. The struct, holding `canvasPicture` and `preset`, has to be declared in the command-line header. The caller, probably `main`, needs updating to fill it and hand it on. `zbApp` and `zbWindow` will take `const StartOptions&` with an empty default instead of the picture string. The window passes `options.canvasPicture` to `VCanvas` as before. It calls `output->ChoosePreset(options.preset)` when a preset was named, after the output view is added. What `ChoosePreset` does with a name that matches no saved preset still needs a look.

The usage line gains `[--preset NAME]`, and the help text gets a line for the option. The tests should share one usage constant rather than repeating the literal in each assertion.

The tests should cover several things:
- help and version still answer on stdout with status 0;
- `--help` after other options is rejected as standing alone;
- `--preset` with an empty name is rejected;
- `--preset` given twice is rejected;
- the existing canvas cases keep their messages, with the `--version extra` message updated to the new wording.

Each failing case should produce no stdout, status 2, and stderr equal to the complaint followed by the usage line.